Two pieces of code each keep their own copy of the same "has this file changed since I last read it" record. One is the mode-file check in ScrivoHome; the other is the reservation record's identity. Each copy has a device, inode, size, modification time and change time, plus its own equality. They should share one definition. Then a fix or refinement to that comparison applies to both, and the two can't drift apart.

Right now ScrivoHome's anonymous namespace declares a FileStamp struct. It holds device, inode, size, mtime and ctime, and its operator== compares the timespecs by seconds and nanoseconds. StampOf fills it by hand from a stat result after checking S_ISREG. ReservationRecord has a private Identity struct with the same fields. It also has an IdentityOf(stat) builder and a file-level SameTime helper that does the same timespec comparison.

I'll move the struct into a shared system header. It gets a static Of(const struct stat &) builder and a public SameTime, because ReservationRecord::Remove needs a partial check: device, inode, size and mtime only, leaving out ctime, since the move itself changes ctime. That partial check has to stay exactly as it is.

I'll replace the local struct with the shared one and have StampOf call FileStamp::Of. The regular-file check stays in StampOf.

Tests should pin down four things:
- equal stamps from an unchanged file
- a difference on each field alone
- a nanosecond-only time difference
- Remove still succeeding after the rename